Today a drill or emergency signal can only be started, advanced or ended from inside the running program's windows. An administrator wants to do this from a shell or script, through the copy that is already running and never through a second copy. The exit status should show whether the running copy took the request.

The CommandLine struct tells main what to do: Run, Version, Check, Import or Error, with text and importFolder as its only extra fields. I am adding a Signal action. It carries a SignalRequest (Start, Next or End) taken from platform/signal_bus.h, and a signalName, which is the drill's name in drills.csv and matters only for Start. This struct still does no Qt setup, so it only records the request. main hands it to RunSignalBusCommand, and that command talks to the running copy over the bus. Starting a second copy would create a second bell, and that must not happen.

Edge cases matter here. The rule that --check and --import are mutually exclusive becomes a rule that only one of --check, --import and the three drill options may be given. Giving more than one is an Error with exit 2. --next-drill and --end-drill leave signalName empty.

In Program, a SignalBusService is registered beside MPRIS. It posts each request to the bell thread and replies with the reason when the request fails. The Qt application factory moves out of program and main into MakeQtApplication, so the bus command can reuse it.

Tests should pin these cases:
- each drill option maps to the right request
- the drill's name is carried for Start
- any two or more of --check, --import and the drill options give Error
- plain arguments still give Run